The option browser class is called `Results`, which is easy to confuse with the results pane and the trend results view that both hold one. It should get a name that says what it is. The results pane's interface should then refer to it by that name.

Right now the results pane header forward-declares `Results`. It exposes `theResults()` as a `Results*` and takes a `Results&` in `connectToMainWindow`. This header's own comment already calls it "the option browser", and both the results pane and the trend results view embed one and wire it through `connectToMainWindow`. The name `Results` collides in meaning with `ResultsPane`, `loadResults` and the trend results classes. That makes the code harder to read, so I'm renaming the type to `OptionBrowser` and keeping its header under ui/results.

I leave the accessor name `theResults()` and the object name "theResults" alone. Tests and control lookups probably find the widget by that name, so renaming them would be a separate change. In this header only the forward declaration, the accessor's return type, the static method's parameter and the member type need to follow. Every includer of the old header needs updating, including the pane's source, the trend view and the tests, and the build itself checks the rename. The tests should keep reaching the browser through `pneResults()->theResults()` and clicking its named controls.